In the language pack modal, starting a download or removal spawns a detached worker thread. If the thread cannot be created, the exception escapes the modal's action handling and can take the app down, or leave a download marked as active that will never finish. The modal should instead show a readable error naming the pack, and stay usable.

Right now `act` inserts an `ActiveDownload` into `state.downloads` under the language code. It then builds a `std::thread` running `download_worker` and detaches it. Removal works the same way with `remove_worker`. The `std::thread` constructor throws `std::system_error` when the OS refuses a new thread. Nothing catches that here, so it unwinds out of the UI frame. For downloads it also leaves behind a stale entry. The `!state.downloads.contains(code)` guard would then block any retry of that code, and no Installed or InstallFailed event would ever clear the entry.

I'll wrap each spawn in a try/catch for `std::system_error`. On the download path I erase the entry I just inserted. Inserting first and undoing on failure keeps the existing order intact. I report through `state.error`, which the modal presumably already shows, and the message names the code, the variant via `variant_name(best)`, and `e.what()`. The removal path inserts no state, so it only sets the error. I need `<system_error>` included.

Forcing thread creation to fail in a test is awkward, so the test coverage probably stays with the workers and installer. At minimum, a test should check that a failed spawn clears the download entry and sets an error.